The reverse SD-session job carries its own private copies of low-level plumbing that other jobs also carry: counting usable CPUs, stamping timing records with a UTC time, reading a file's size, walking WAV chunks with a hand-written reader, and running normalisations on a thread-per-file loop throttled by a semaphore. Each copy differs slightly in how it handles errors and edge cases, so fixes land in one place and not the others. The job should use the project's single shared version of each of these, with its user-visible behaviour and error messages unchanged.

Today the reverse job defines system_cpu_count through sched_getaffinity with a hardware_concurrency fallback, and formats timestamps in rfc3339_utc_now with gmtime_r and a six-digit microsecond field. It sizes files through std::filesystem and parses WAV files in locate_wav_data with an FdReader struct that loops over read and lseek. It normalises sources by spawning one std::thread per channel file after acquiring a counting_semaphore permit, then joining them all. The forward conversion job and the card estimator have their own versions of the same file-size, read-exact and semaphore logic, each written a little differently. I want all of them to call shared helpers for filesystem access, time, WAV chunk walking and bounded worker pools, and this file is one of the callers to move over.

For locate_wav_data, I open the file through the shared fd helper and hand the descriptor to the chunk walker. I require its header form to be plain RIFF, as the old "RIFF"/"WAVE" check did, so RF64 input is still rejected here. I then iterate chunks. The walker owns skipping unknown chunks and their pad byte, which the old loop did with size plus size & 1. For "fmt " I still insist that 16 body bytes are readable. For "data" the offset is the chunk's body position rather than the descriptor position after the header. The frame count stays c->size / 4. The over-4 GiB guard keeps its logic, comparing bytes past the offset with the declared size and the 0xFFFFFFFF limit, but takes the size from the walker. If that size is unavailable the check is skipped, just as a failed fstat skipped it before. I keep the short-read message "failed to fill whole buffer: unexpected end of file" and the OS error text through a small read_failure lambda, so users see the same wording. Whether read_header reports a truncated header as non-Riff, so it still yields the "not a RIFF/WAVE file" message, needs a look.

For parallel normalisation I replace the semaphore and thread vector with a pool built with the same limit: clamp(cpus - 1, 1, cap), cap 8 for read-in-place and 2 otherwise, and 1 when the count is 0. I scope the pool and call wait() before reading results, so every task's TaskResult is final. A std::system_error from submit still lands in that slot's error. The old manual permit release on that path simply disappears. The per-task catch of Failure, std::exception and everything else stays inside the body, so the error strings are unchanged. One behavioural difference: the loop no longer blocks the submitting thread while waiting for a permit, so queueing is now the pool's job.

The timing record uses the shared UTC formatter in its microsecond form, and cpu_count uses the shared processor count. The cpu_count override in in.env still wins, and SessionFolderGuard and copy_session_folder switch to the shared remove_tree and make_dirs. I am fairly sure the old fsutil header and le header are no longer needed here, but the build will confirm it. The other callers, the forward job's extract loop and the estimator's chunk scan, move to the same helpers together with this file.

Edge cases I care about are odd-sized chunks before "data", a file that ends before any "data" chunk (an error, not a silent zero), and a "fmt " chunk near end of file. Others are a data size field of 0xFFFFFFFF with more than 4 GiB present, and a zero CPU count from the environment.

Tests should pin the data offset and frame count for a WAV with a LIST chunk of odd length before "data". They should also cover the exact "not a RIFF/WAVE file" and end-of-file messages, the 4 GiB rejection (a sparse file can stand in for real samples), and that the timing timestamp keeps its UTC six-digit form. Another test should show that one failing normalisation is reported while the others still complete.